The skin test fixtures are unreliable. The display outlives each test, so the mouse pointer stays wherever the previous test left it, and that can make a control in the next test's window hot. Tests that look up a control's skin crash when the form has no skin. Each test should start from a neutral pointer position, and a missing form skin should simply mean "no skin for this control."

TSkinTest::SetUp builds the message box script and the application, then registers the skin manager. It does nothing about the pointer. Hover state comes from wherever the cursor actually is, so a window a test puts up may land under a cursor left there earlier, and that control then draws as hot. The pixel checks in that test would then depend on which tests ran before it. I'll move the cursor to the screen's corner (0,0), away from any test window, with SetCursorPos at the very start of SetUp. I'll also send a relative MOUSEEVENTF_MOVE through SendInput. My reason is probably that the system should see an actual mouse move, so a hover the windows already hold gets re-evaluated. A bare SetCursorPos might not do that.

In TSkinnedFormTest, SkinOf dereferences FormSkin() directly. FindForm can return null, for example after a skin is dropped or while a handle is being recreated. Now that the scrollbar skin is rebuilt and can be refused once a handle is gone, tests will probe those states. So SkinOf should return nullptr when there is no form skin rather than crash. Tests should then be able to assert "no skin" directly.